In the GU02 frame, a user who picks a record in the hourly or daily archive grid has no quick way to get that record's full text into the console. Pressing Enter on a grid row should write the selected record's block to the console exactly as the archive text is formatted: separator line, archive time, hour count, abnormal situations. It should carry no timestamp in front. This lets an operator copy or inspect one record without re-reading the whole archive from the device.

Today the archive grids (HourArchive and DayArchive) on the GU02 frame probably do nothing useful with Enter. The records are already read into HourRecords and the day records by the GetArchive action, and the frame probably already has a way to turn a record into its multi-line block. For the day archive that block is a row of 58 dashes, "Время архива - 15/03/24", "Число часовых записей - 02", and the abnormal situations list. What is missing is the link from a key press on a grid row to that text reaching the console. I still need to check how the host console normally writes, because the block must go out as it stands, without the time prefix a log line may get.

I plan to handle the key on the grids themselves, with an event filter or a key hook on TGoodTable. A frame-wide shortcut is the other option, but the test sends the QKeyEvent straight to the grid, and each grid must know its own archive kind and record vector. The selected row indexes into the matching record list. That index needs a bounds check, so an empty grid or a row past the end writes nothing instead of crashing. Both Return and the keypad Enter key should probably count.

The test fills five-slot rings, with one valid day record and two hour records, then runs GetArchive and checks that there are two hour records. It selects row 1 of the hour grid, clears the console, sends Return, and expects the console's first entry to match the formatted text of HourRecords[1]. For the day grid it keeps the default row and compares against the literal block, including "[2] - Обрыв линии". That pins down both the formatting and the absence of a time prefix.